OpenHandsFoldersAndFilesToTheOwner needs a symlink to open a file by a second path. Where symlinks can't be created, or where a link back to the root is a problem, the test breaks. It should still check that a differently spelled path is handed to the owner, without needing a symlink.

Today the test builds a TempTree with "folder/" and "file.txt". It then adds a symlink "alias" that points back at tree.root(), so the root contains a link to itself. It opens tree / "alias/file.txt" as "the same file by another path." That ties the test to symlink creation, which some systems refuse or restrict. The self-referencing link also sits in the very directory the model loads, so it probably adds an extra entry and a cycle that has nothing to do with what open() is being tested for.

I'll drop the symlink and open tree / "folder/../file.txt" instead. That is still the same file spelled differently, and it only relies on the real directory "folder" existing, which it does. The other calls stay as they are, and navigated is still expected to hold only tree / "folder". I still need to check that the expectation on opened matches however the model records this path, whether normalized or as given. If nothing else uses TempTree::symlink, it may be worth a look too.